Several problems with DB2 as a target. DB2's default lock timeout waits for ever, so a statement blocked by another unit of work hangs the run. The staging claim query can share-lock the table against the run's own inserts when the connection uses repeatable read, from the connection text or db2cli.ini. The row-size check refuses wide VARCHAR tables that DB2 accepts under extended row size, the default for new databases since 10.5. A lost connection hidden by a failed catalogue query is not recognised. Code-page substitution warnings and the database code page are not reported.

Today the DB2 dialect returns no session setup statements, so each connection keeps the server's lock timeout. With locktimeout -1 that means a statement waits for ever behind another unit of work. The drop path shortens the wait with lockWaitSql and then runs serverLockWaitSql, which for DB2 is "SET CURRENT LOCK TIMEOUT NULL". That puts back the server default, the infinite wait. I want every session to start with "SET CURRENT LOCK TIMEOUT 5", so a blocked statement fails after a few seconds with SQL0911N reason 68. After a short drop wait, the session should return to that same value, not to the server's.

That changes what the hook means. It no longer restores the server default; it restores whatever the session was set up with. So I rename it to sessionLockWaitSql. MySQL keeps its DEFAULT statements under the new name, and DB2 returns the same constant its session setup uses, so the two cannot drift apart. The virtual declaration in the base dialect and every caller outside this file still need a look and have to follow the rename. Both DB2 drop paths, the rethrow and the normal exit, must call the new name.

claimStaging counts the staging table's rows inside an open unit of work, to hold a lock that keeps another run's DROP out. Under RR, whether from TxnIsolation=8 in the connection text or in db2cli.ini, that count share-locks the table, and the run's own inserts then time out. Adding WITH UR takes only an IN table lock whatever the connection's isolation, and IN still conflicts with the Z lock a DROP needs. The test should cover the isolation sources the standin now reads: none, connection text, the db2cli.ini folder or file, connection text overriding db2cli.ini, and an explicit WITH UR or WITH RR. In each case it should check whether a writer's insert fails with -911, and that DROP still fails while the reader holds its lock.

tableLayoutProblem adds up db2RowBytes over all columns and compares the total with the largest table space page. Under extended_row_sz ENABLE, DB2 moves varying-length values out of the row. So when the table has a VARCHAR or VARGRAPHIC, only the bytes of the columns other than VARCHAR, VARGRAPHIC and VARBINARY must fit the page. The whole row must still stay within 1048319 bytes. I read extended_row_sz from SYSIBMADM.DBCFG. If there is no row, the database is older than 10.5 and has no extended rows. If the view cannot be read, I assume the setting is on and let the CREATE decide. The message then says how many bytes lie outside the VARCHAR columns. The standin needs a DBCFG view and matching checkRowFits logic so tests can switch the setting.

Both the page query and the new DBCFG queries currently swallow every DbError. A dropped link would then look like "unknown page size". They should rethrow when isConnectionLost holds. isConnectionLost itself should also accept SQLSTATE 40003, which DB2 reports alongside SQL30081N when a statement's completion is unknown. The static helper has no dialect instance, so it builds a DB2Dialect to ask.

Last, I add databaseCodePage, reading codepage from DBCFG and accepting only positive values, and isCodePageSubstitution for SQLSTATE 01517 (SQL0335N). These let the caller warn when characters are replaced during conversion. The base interface probably needs these hooks declared too.